In the MainWindow test that checks tool actions open the right page, the code-type checks sit under two separate `if (c.codeType)` guards, split by a comment. I want them merged into one guarded block so the test reads cleanly and is easier to maintain.

In ToolActionsWithTheirRightOpenTheirPage, each case first checks the page's object name, its parent "tsTools" and that it is visible. After that, `if (c.codeType)` appears twice in a row. The first guards the CodeTypeID property check. Then comes the comment "The code trees and the code relations are the real pages." Then a second, identical guard asserts that the page casts to TfrmCodeManagement. The comment splits two checks that belong together, and repeating the same condition invites them to drift apart later.

I'll keep both assertions and merge them into one braced block under a single `if (c.codeType)`, placed after the comment so it describes what follows. The behaviour stays the same. Cases without a code type skip both checks, cases with one run both, and each keeps its `<< c.action` message. The acCodeRelationsExecute branch after it is untouched. Nothing else has to change, and no new test is needed because this is only a restructuring.